The calibration runs can't actually set the engine's strength level. The engine takes the level through a hidden option that it never announces in its reply to "uci". GUIs and tournament managers only send the options an engine announces, so that setting never reaches the engine during a run. The runs need to set integer levels through an option that is already announced, so that the usual tools can drive them. The hidden setting should then go away, along with everything that exists only to support it. Skill Level k should be documented as internal level k.

Right now the options table has a "Calibration Level" entry marked Hidden. DoUci skips it when it announces options, but setoption still accepts it. Its Apply function parses the value with strtod, clamps it to TStrength::MaxLevel, and treats a negative value or a non-number as unset. It stores the result in TStrengthSettings::CalibrationLevel, and Resolve checks that field first, before UCI_LimitStrength and Skill Level. The problem is that it's hidden. The tools that run calibration games pass along only announced options, so the value never arrives. Announcing it isn't a good fix, because it isn't a setting meant for players.

Skill Level already covers this. Below 20, Resolve builds TStrength(double(SkillLevel), 0, SkillLevel, GameSeed), so Skill Level k is exactly internal level k. The only thing lost is fractional levels, and the runs can live with integer levels. So I'm dropping the hidden option entirely rather than keeping a parallel path. That removes the table entry and the Hidden member of TOption, and DoUci goes back to filtering only book options when no book file is found. It also removes CalibrationLevel and its early return in Resolve. Describe no longer needs its "calibration level" fallback: any limited strength now comes either from UCI_Elo or from a skill level that is zero or more. Once the strtod/snprintf code is gone, this file no longer needs cstdio and cstdlib. I still need to check whether anything else in the file uses them. The comments in the strength header and next to UCI_LimitStrength should explain that Skill Level is how calibration sets a level.

For tests, I want to pin down four things. "setoption name Skill Level value 7" with UCI_LimitStrength off resolves to level 7 and is described as "Skill Level 7". UCI_LimitStrength on still takes precedence. The "uci" output lists every non-book option. A setoption for "Calibration Level" is no longer accepted, though whatever the unknown-option path does with it needs a look.